When GlobalMutex cannot open its lock file, every later lock and trylock quietly fails, and the caller has no means of learning why. The reason the open failed, such as a missing directory or a directory sitting at the path, should be kept and readable so callers can report it.

Today a GlobalMutex whose file did not open reports isOpen() as false, and lock and trylock return false. The errno from the open is lost, so a caller printing "could not take the lock" cannot say whether the directory is missing or something else sits at the path. I plan to record errno when the open fails and expose it through an openError() accessor. Reading errno at the caller's call site would be unreliable because other calls run in between. The accessor should return 0 when nothing failed with an errno, and that includes the empty path. I expect the empty path to be refused before any open is tried, though I still need to check that in the constructor.

For tests, I'll add the expected error to the existing unopened-file cases: ENOENT for the missing directory and 0 for the empty path. For a directory at the lock path, I'll only assert that the error is nonzero. The exact errno there depends on the open flags and the platform, so I won't pin the value.